When a package's trial run fails, the exception dialog says what happened and where: for example, that it aborted in the static constructors of package faultctor, and that the package was not loaded. It drops whatever the package's code printed before dying. For an uncaught C++ exception, that output is the only thing that says what was thrown and why. The message should end with the printed text, under a short heading, whenever the trial produced any. When nothing was printed, the message should stay exactly as it is today.

The parameterised test FaultyPackage builds its expected exception text from a FaultCase. The text is the file, then "the trial run", then c.how, then a clause from notRun chosen by the action. Nothing in a FaultCase describes output the trial produced. So the test can only check the bare sentence, and it cannot require the reporting code to pass along what a crashing package wrote. The faultctor row is where this hurts. It aborts in its static constructors because of a std::runtime_error that nothing catches. The runtime prints a "terminate called after throwing an instance of 'std::runtime_error'" line with a what() line naming the cause, and today the user never sees it.

I'm giving FaultCase a new std::string member for the printed text, defaulted to empty. The expected message gets "\n\nIts code printed:\n" followed by that text, but only when the member is non-empty. The conditional matters because most fault rows, such as the segfaults, the exit with status 3, fd closing and the named runs, don't print anything we want to pin down, and their expected text must stay the same. I'm putting the member directly after how, not at the end of the struct. Printed output belongs with the description of the fault. The limits sit after it as the optional trailing parts, and callers leave them at zero to keep the program's limits. The cost is that the faultloop and memhog rows, which set limits positionally through aggregate initialisation, now need an explicit empty string before their limit values. Appending the member at the end would avoid that edit, but the limits would then separate the two fields that make up the message.

On the product side, the code that reports trial failures probably has to capture the child's stdout and stderr and append them to the dialog text in this format. That part still needs a look. So does whether trailing newlines get trimmed, since the expected text ends at "faulty: thrown where nothing can catch it" with no newline. The libstdc++ terminate message uses two spaces before "what():", and the expectation has to match that spacing exactly.

The test should pin down three things. The faultctor message ends with the exact terminate text under the heading. Rows with nothing printed keep the plain sentence. The heading appears only when output exists, so a silent crash gets no empty "Its code printed" section. The existing checks remain: the fault is shown once, no messages are shown, and no pages are registered.